The document class still has a leftover C-prefixed name, CVexoriumDoc, while the rest of the vexor code names its types without a prefix. Nothing else uses that convention, so the name looks out of place and makes the codebase harder to read and search. The class should be called VexoriumDoc everywhere: in the library, the tests, the fuzz harness and the benchmark tool. Behaviour must not change. While this test support header is open, its includes should also be put back into order.

This test support header declares LoadFixture and DriverLoad. Each holds a CVexoriumDoc member named doc. The header also declares the hand-built document helpers AddPlayer, DefineClientVariables and DefineServerVariables, and all three take a CVexoriumDoc reference. Once the class becomes VexoriumDoc, every one of these has to follow or the tests will not compile.

A forward-compatibility alias such as `using CVexoriumDoc = VexoriumDoc` would let callers migrate slowly. I am not adding one. The old name appears only inside this project, in the library sources, the variable-visibility header, the graph tests, the fuzz harness and the graph benchmark. Renaming it everywhere at once is cleaner and leaves no second spelling behind. Static members such as kMaxGames and kPlayerSlots are reached through the class name, so the qualified uses in LoadDriver and LogAnalysis change too.

The ScriptedPrompter include currently sits between the log and ops includes, which breaks alphabetical order, so I am moving it after platform/Progress.h. The fuzz harness has the same misordered include and gets the same fix. In the support source file, a few lines need re-wrapping by the formatter: some single-line loops, the long StringPrintf calls and the LoadFixture constructor body. That is purely cosmetic. The helper definitions there also have to take VexoriumDoc. No test needs new assertions: the existing suites compiling and passing unchanged is the check. I should still grep for any remaining CVexoriumDoc spelling, including comments and forward declarations.